The movement frame check cannot tell what the battle's set-ups actually caused. The generated battles stage three things: a player's stop just across into a mined cell, a bogging's stop into one, and an arrival halted on contact in a mined cell. Today the check only sees anonymous mine blasts and hits, so a set-up that silently stops producing its situation still passes. A mine "hit" also counts as found even when nothing handed it to the damage model.

The check should learn which units were staged for a frame and report, per staging, whether it happened and whether its mine hit was found. A mine hit should count only once it has been handed to the damage model. The battle's sightings totals should never silently drop a count.

Today the check judges MINE_WENT_OFF_WITHOUT_HIT in three ways. It needs a hazard resolved on the unit in the frame the hit was due. It needs the roll that was waiting when the blast showed, or for a mine set off and resolved within the frame, a mine's roll. And it needs some mark left: a loss, a man lost, damage, or a stop for good. A vehicle stopped before, whose armour may leave no mark, passes on the resolved roll alone. The battles stage halts and arrivals into mined cells, but nothing tells the check which units those were. So the Sightings counts mix staged and unstaged events, and I cannot say whether a staging did what it was built to do.

The first step is to let the battle tell the check. I'll add a staged(unit, staging) call with an enum of the three stagings plus a NOT_STAGED value. The check keeps a map by unit id of the units set up for the coming frame; if one is told twice, the last staging wins. It stamps the staging onto each MineHit when the blast is shown, so the hit can be credited later even if it comes due a frame on. I need to make sure the map covers only the frame it was told for, probably by clearing it once the frame has been judged. I could instead have the check infer stagings from unit state, such as a hazardPenetration of -1 for the bogging. That would duplicate the battle's logic, and it would break quietly if that logic changed, so an explicit call is better.

Each staging gets its own counts, each staged unit counted once. For a player's stop, I count the halt that took the mined path cell before the frame. For a bogging, I count the stop resolved at the frame's end that left the vehicle stopped for good in the mined cell. For an arrival, I count it being halted on into the next node. Then there are the found hits: at the frame's end for a player's stop; with the roll waiting past the frame for a bogging, because that hazard is nested; by the frame's end for an arrival. minesGoneOffUnstaged separates blasts at unstaged units from the total. stoppedForGood must now exclude the staged bogging, because that stop is not the game's own roll. The minesSetOffByOrders comment widens to cover any halt the orders made into a mined cell.

The world now records hazard hits handed to the damage model, in its own counter next to the resolved count. I'll keep a hazardHits figure alongside hazardsResolved per unit-frame and add a condition to the rule: a hit of that roll must have been handed on in the frame. For a vehicle already stopped, the roll must be resolved and its hit handed on, and that alone suffices. Otherwise a roll that resolves but never reaches the damage model would pass whenever some other mark happens to exist.

The battle file currently sums Sightings with a hand-written add that lists every member. Each new count here would need adding there, and a missed one just reads zero. I'll replace it with operator+= that walks an array of member pointers. A static_assert ties sizeof(Sightings) to the array length times sizeof(int), and a constexpr check rejects duplicates. The edge case is that any non-int member would trip the size check, which is acceptable since every member is a count. The two stageWhenDue methods take the check and call staged.

A test should pin down several things. A staged unit's counts rise by one per staging, never twice. Each kind of staging yields a found hit, and the bogging's hit is credited on the frame after. Unstaged blasts are counted apart. A resolved roll with no hit handed on is reported as a breach. The report should gain lines for what the stagings caused.